When an installer's first switch gives its boot store the standard name boot/BCD, any boot/BCD already in the tree that belongs to another item is overwritten and lost. That store should survive the switch, and giving the installer's names back should put it back in place.

Today FirstWindowsSwitch renames boot/<NomeBCD> straight to boot/BCD, and its comment says an older BCD is simply replaced. On a drive where a PE item already left boot/BCD, that store disappears, and RestoreWindowsBootNames has nothing to bring back. I want the older store moved aside first, with a no-replace rename to boot/BCD.VELNO-OLD. I record that move in the same `made` list so that a failed record write undoes it together with the other renames. If the aside name is already taken or the move fails, I log it, skip the BCD rename, and record BCD:NotFound, so nothing is overwritten. If the aside move succeeds but the BCD rename then fails, I move the older store back.

The header comment of this function has to describe this behaviour. RestoreWindowsBootNames also has to rename the aside store back to BCD after it returns the installer's own store to NomeBCD. I need a shared constant for the aside name. The tests should pin down three cases: the round trip through switch and restore, the undo when the record cannot be written, and an aside name that is already taken.